On Windows, the rules for finding the engine library live entirely inside the Windows loading code. Those rules are: try the standard directories in order, use absolute ones only, and stop at the first file found even if it fails to load. Tests replace that loading code wholesale, so none of these rules is ever exercised. I want the rules in one platform-neutral place that tests can drive. Windows should only supply its directories and its file and loading operations. Behaviour on Windows must stay as it is: the same order, the same refusal of relative or current-directory entries, and the same handling of a library's imports.

Today `OpenLibrary` in this file does everything. `SearchDirectories` builds LoadLibraryW's standard order: the application directory, the system directory, the Windows directory plus `\System`, the Windows directory, then each PATH entry split on its separator. `FullPath` strips surrounding quotes and rejects non-absolute directories through `IsAbsolute`. It then appends the name and switches long paths to the `\\?\` or `\\?\UNC\` form. The loop loads the first entry for which `IsFile` holds, and a failed load there is final. The test build's fake replaces `OpenLibrary` as a whole and marks "load name". So the order, the absolute-only filter and the stop at the first hit are never run by any test.

I want the decision kept apart from the mechanism. This file will expose small primitives that the fake can also implement. `LibraryDirectories` gives the ordered candidates. `IsAbsoluteDirectory` is the filter, `PathInDirectory` builds the full path, `IsFile` checks for the file, and `LoadLibraryFile` loads it with the existing flags and the `ERROR_INVALID_PARAMETER` fallback. These must have external linkage, so they move out of the anonymous namespace, which then holds only the wide-text helpers, `ApplicationDirectory` and `Filled`. They take `std::u16string` because the shared layer speaks 16-bit text. A `static_assert` on `wchar_t` against `char16_t` justifies the casts in `AsWide` and the copy in `FromWide`. I could instead keep the whole search here and give the fake a way to inject directories, but that leaves the policy Windows-only. A POSIX build would then need its own copy.

The shared loop that walks the directories, skips non-absolute ones and stops at the first file still has to be written. It also needs declarations in the library header, and both of those need a look. The long comment about search order and first-found-wins belongs with that shared loop. This file's header comment should keep only what is Windows-specific: how a library's imports are resolved, and the fallback for systems without the newer flags.

Some edge cases shift. Quote stripping moves into `LibraryDirectories` and now applies only to PATH entries. The fixed directories come from system calls and never carry quotes, so the result is the same. `PathInDirectory` no longer rejects anything; it adds a separator even to an empty string. The caller must therefore test `IsAbsoluteDirectory` first, which rejects empty and relative entries because they are shorter than three units or lack a drive or UNC prefix. In the extended-path rewrite, `full[1]` is safe only because the path has at least `MAX_PATH` units by then. If the Windows directory is unavailable, its empty string still passes through to be rejected, as before.

The fake shrinks to one directory, `/fake`. It accepts every directory and treats every path as a file. It marks the load by the path's last component, so existing transcripts that expect "load name" should still match. The other fake changes in that file belong to the console and output rework and don't touch this one.

A test should pin down three things against a fake with several directories. The first directory holding the file is the one loaded, and a failed load there returns null without trying later directories. Non-absolute and empty entries are skipped even when a file of that name would be reported. Candidates are tried in the order `LibraryDirectories` returns them. On Windows, a check that a quoted PATH entry still resolves, and that a path of `MAX_PATH` or more gets the extended prefix, would guard the details that moved.